The import test that runs the executable in its `--importa` mode does not notice if that child process fails to finish in time. It goes on to judge the exit code and output of a process that may still be running, so a hang could be reported as something else, or even pass. The test should fail plainly when the run does not finish, and name the cause. The run is also wrapped in a small helper and struct that only this test uses. That indirection should go so the test reads directly.

Today `ogniCellaComeNelFile` calls `esegui`, which starts `QCoreApplication::applicationFilePath()` with `--importa` plus the arguments, waits up to 120'000 ms, and packs the exit code, stdout and stderr into an `Esecuzione`. The result of `waitForFinished` is thrown away. If the wait times out, the process is still running. The code then reads `exitStatus()` and `exitCode()` from a process that has not exited, and those probably still hold their initial values, a normal status and code 0. So a hung import could slip past `e.codice == 0` and only fail later on missing output, or on the tables, with a misleading message.

The struct and helper appear to serve only this one test, so I'll inline the `QProcess` run into the test and wrap `waitForFinished(120'000)` in `QVERIFY`. A timeout then fails at the point where it happens. I'm not adding a timeout flag to `Esecuzione`, because that keeps an abstraction with a single caller. Inlining also lets `QVERIFY2` check the normal exit status and the zero exit code together. It can report stderr directly as its message, with no conversion round trip. Stdout is decoded from UTF-8 once into `uscita`, and the checks for each `rapporto` line work on that string. The rule that appends `destinazione_` to lines ending in ": " stays as it is.

The rest of the test, which compares the register and header tables, is unchanged. After this change, a hang fails at its own check, and a crash or a nonzero exit fails at the exit check, with stderr as its message. Before, a run that did not finish in time could show up only as a later content mismatch.